The input dialog ignores the "NPrec" option. The option is read and checked for errors, but the default values are always written with every digit needed to read them back. So 0.1 + 0.2 shows as 0.30000000000000004, and a script that asks for four digits of pi still gets all of them.

The dialog should show its default values with "NPrec" significant digits, and 15 when no options are given. It should show at least one digit. A precision of NaN, or of 17 or more, should keep the full round-trip form. Users set this option to get readable defaults in the prompt.

Today DialogNative declares `precision` inside the options branch and passes it to GetRealOption only so the option's errors are reported. The comment there says so outright: the source writer gives every value all its digits. WriteDefaultText then calls WriteValueAsSource with no way to ask for fewer digits. The option is validated and then dropped. The fix has to carry the number from where it is read to where the values are written.

The writer now takes a `digits` parameter that defaults to 0. For double and single elements, 1 to 16 means that many significant digits, and 0 or 17 and more keep the fewest digits that read back the same. Callers that do nothing keep their output. I hoist `precision` out of the branch with its default of 15, so a call without options uses 15 as well. That is why 0.1 + 0.2 then shows as 0.3. I add a `digits` argument to WriteDefaultText and pass it through. An alternative is to round the values in the dialog before writing them, but that would be wrong for single and complex values and would duplicate formatting the writer already owns.

The clamping needs care because "NPrec" is a real number. NaN must not reach a cast, so it maps to 17, the round-trip form. So do values of 17 or more, which also avoids an int cast of something huge or infinite. Anything below 1, including 0 and negatives, becomes 1, so that 0 does not accidentally mean full precision in the writer's convention. Fractional values truncate, so 3.9 gives 3 digits. Integer types such as int8 are not doubles, and probably print unchanged. Complex values apply the digits to each part.

The test should go through a handler that calls dialog and check the shown text. It should pin the default of 15 on 0.1 + 0.2 and four digits of pi. Other cases are truncation of 3.9 on an array with a large negative value, and two digits on single(2/3) with its suffix. It should also cover exponent form for 123456 at two digits, 0 becoming one digit, and 20 giving the round-trip string. The last cases are an int8 value that is not affected and a complex value at three digits. The header comment on WriteValueAsSource should describe the new parameter.